The test that checks migration stops when an old data file cannot be removed is much heavier than what it proves. It declares a local case struct, runs five cases, wipes the input folder before each, resets settings by hand and uses separate throw and no-throw assertions per branch. Other table-driven tests in the suite are being trimmed the same way. I want a compact version that still shows both outcomes: migration stops on a stuck file it must remove, and runs on for a version that leaves that file alone. A failing row should name its version and path.

Today `AnOldDataFileThatCannotBeRemovedStopsTheRun` loops over five rows of a `Case` struct, each with a stored version, a path under `input/` and whether migration should stop. Before each row it removes the whole `input` folder, calls `SetUp()`, puts a folder holding a file where the data file was, calls `resetSettingsToDefaults()` and writes a settings file with that `PROGRAM_VERSION`. It then picks `EXPECT_THROW` or `EXPECT_NO_THROW` and finally checks the blocking folder survived. That is a lot of scaffolding for one rule.

I'll turn the table into an initializer list of `std::tuple` with structured bindings, as the other trimmed tests do, and keep three rows. Version 11.9.9 with `dbase.enc` and 12.5.5 with `dbase.xml` must stop. Version 12.4.0 with `dbase.enc` must not, since that file is evidently not one that version removes. This covers both outcomes and two different versions that stop. The `airports.xml` and `AIG-regcodes.xml` rows go. The check that the folder survives goes too, so the test only pins whether migration throws. Rather than branch between two assertion macros, I'll catch `fs::filesystem_error` into a flag and compare it with the expected value using `EXPECT_EQ`, streaming the version and path so a failure names its row without `SCOPED_TRACE`.

A non-empty folder is still needed so removal fails. Creating `stuck + "/inside"` as a directory gives that without a separate text write. Instead of wiping `input` at the start of each row, I'll remove the stuck folder at the end. The catch means a thrown `fs::filesystem_error` cannot skip that cleanup, so the next `SetUp()` probably starts clean. I'm dropping the explicit `resetSettingsToDefaults()` on the assumption that `SetUp()` already resets settings. That still needs a look in the fixture before I rely on it. The file also needs `<tuple>` included.